On the system page, a refused entry in the name box or the load-system list goes unreported, and the box keeps the text that was refused. Other node pages already report a refusal on the status line and put the kept value back. The system page should do the same, so the user sees why the entry was not taken and what the box holds now.

Today SystemPage connects m_name's editTextChanged straight to m_logic.cmbName_Change. It connects m_loadSystem's activated signal to cmbduct_Click, and its editTextChanged signal to setLoadSystemText, which is a bare inline assignment to loadSystem. Nothing passes through enterOther, so a refusal never reaches the status line with the kept value. On the editor side, refuseWithoutNode and emptyUnloaded are being dropped from SystemEditor. fpDS3_Change now refuses an overflowing path length through InputRefused rather than a message box, and setLoadSystemText moves into handle() under the name "cmbduct_Change()". These entries can now refuse in ways the page has to report.

The name box has the same wiring on DuctPage, so I give NodeEditorPage a connectName helper. It takes a refreshing predicate and routes cmbName_Change through enterOther, with m_nodeEditor.name() as the kept value. Both pages use it. For the load-system list, I share one keptSystem lambda that returns m_logic.loadSystem between the activated and edit handlers. The editTextChanged handler still skips the call while m_refreshing is set; the activated handler has no such guard. A test should refuse a name edit and a list pick and check that a status line appears each time.